When the program writes a zip archive, libzip builds it in a temporary file beside the target. If the process is killed mid-write, that temporary file stays in the user's folder and nothing ever removes it. Leftovers from a killed write should not linger: the next write into that folder, or the next start for the data folder, should clear them, while an archive another process is still writing is left alone. Also, when a write fails because the disk is full or the file would exceed the system's size limit, the user should get a plain explanation, not libzip's raw system message.

Right now `ZipWriter::write` passes `zipPath` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip keeps its own temporary file next to the target until close, and we don't control that file's name. A kill at the wrong moment leaves an orphan we can't reliably recognise. `zipErrorText` only passes through `zip_error_strerror`, so a full disk shows up in libzip's wording. `WholeFile::reasonOf` already has plain wording, and this change splits EFBIG out there as a separate "larger than this system allows" reason. The zip writer should say the same things.

I don't want to invent a new stale-file heuristic for the zip path. `StagedExtraction` now hands its cleanup to `OwnedFolder::clearStale`, the lock-based owner-file scheme that replaced its own scan. So I'll build the archive inside an `OwnedFolder` named with a `.qmk-zip-` prefix, next to `zipPath`. libzip's temporary file then lands inside that folder as well, and a kill leaves only the owned folder. Before building, I call `clearStale` on the target's folder. I also expose a static `ZipWriter::clearStale(folder)` so startup can sweep the data folder. Its declaration in the header and the call at startup still need to be added.

Once libzip finishes, the built `archive.zip` has to move onto `zipPath`. I'll use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file, and here overwriting is exactly what's wanted. The work folder sits in the same directory as the target, so this is a same-filesystem rename. If it fails, `failWrite` reports `strerror(errno)`. Since `failWrite` throws, the `OwnedFolder` destructor runs on every failure path after the work folder is made. I still need to confirm that it removes the half-built archive, and what its constructor does when the folder can't be made. For error text, I check `zip_error_system_type == ZIP_ET_SYS` first. Then ENOSPC and EDQUOT map to "the disk is full" and EFBIG to the size-limit wording; anything else falls back to libzip's text.

Tests should cover these points:
- After a successful write, the archive is at `zipPath`, an existing file there is replaced, and no `.qmk-zip-` folder is left.
- A stale work folder whose owner is unlocked is removed by the next write or by `clearStale`.
- A work folder held by a live writer survives.
- A failed write leaves no work folder and no partial file at `zipPath`.